FlatTradeBroker, ZerodhaBroker and FyersBroker each keep their own copy of the settings-manager pointer and its setter. That makes three identical copies to keep in sync. It also means code holding a generic StreamBroker can't hand it settings. Settings should be attachable to any stream broker in one uniform way.

Right now each concrete broker forward-declares SettingsManager, has its own setSettingsManager that just stores the pointer, and holds a QPointer<SettingsManager> member. In FlatTradeBroker this sits next to the symbol repository pointer. Each .cpp also includes core/SettingsManager.h only to support the setter. Fyers uses it for the market-hours filter, and Zerodha and FlatTrade presumably use it for name lookups. The setter body is the same everywhere, so the member and setter belong on StreamBroker. The setter can be a plain non-virtual one, since no subclass does anything extra. The QPointer goes in StreamBroker's protected section so existing subclass code that reads settingsManager keeps compiling unchanged.

In FlatTradeBroker I drop the forward declaration, the setter and the member, and keep setSymbolRepository and its pointer. That one is not shared by Fyers, so it stays local. The same cleanup applies to the other two brokers. The FlatTrade and Zerodha .cpp files still read settingsManager, so they may still need core/SettingsManager.h for any member calls; that needs a look.

Callers that called setSettingsManager on a concrete type still resolve to the inherited setter. A test should set settings through a StreamBroker pointer and check that a subclass's market-hours or name-lookup behaviour sees them. It should also check that a destroyed SettingsManager leaves the pointer null.